The garbage counter and hold flag on each field are still written through atomic wrappers. This only makes sense if the computer's search reads them concurrently, and that probably no longer happens. I want these two values to be plain fields with ordinary updates. The goal is simpler bookkeeping, while garbage cancellation, sending, dropping and the hold behaviour stay exactly as they are.

Today every write to pending_garbage goes through a relaxed std::atomic_ref store. In this file that happens via store_pending, in clear_groups and drop_garbage. The field's other file does the same in start_match, and hold_flag is written through store_hold_flag in start_match and after_control. The stated reason is that a computer's search reads the counter while it runs. The reads themselves are plain, for example pending_garbage - gain, so the scheme only half-applies anyway. Relaxed stores also impose no ordering on anything else. Before I strip this out, I still need to confirm that nothing reads these fields from another thread, probably the computer search path. If something does, plain writes become a data race. The alternative is to keep the wrappers and make the reads atomic too, but I'd rather simplify than formalise a concurrency that should no longer exist.

The arithmetic has to stay identical. If gain <= pending_garbage, the gain cancels own garbage. Otherwise the opponent receives gain - pending_garbage and our own count goes to zero. drop_garbage still keeps the remainder p. I'll also drop the <atomic> includes, both helpers and the "written with atomic stores" comment in the header. A test should pin the exchange amounts on both sides, the leftover after a drop, and hold_flag following the chaining state.